When a flash package has a block whose data cannot be used, the command list is still built. That block keeps only its erase command, and flashing goes on with the rest. The ECU memory gets erased and then never written. Malformed inline DATA is also reported vaguely, for example "Datasize is not 8" for a trailing space. An external data file is not checked for being present, being a regular file, having the declared size, or staying inside the package directory. I want any such block to make the whole package be refused before anything is sent, with a log line saying exactly what is wrong.

Today a block whose flash data fails to load is dropped quietly. Its erase command stays in the list and the build continues. The inline-data test pins this down: for bad DATA it expects DOWNLOAD, CHECK_MEMORY, ERASE, ERASE, DOWNLOAD, and so on, which is two erases in a row. The external-data test expects 8 commands with erases at positions 2 and 3 when the data file path cannot be resolved. The signature test for plain .odx files shows the same pattern: the Param block has no security method and keeps only its erase. An erase with no download after it leaves the target worse off than not starting. So the only sane outcome is that preparing the command list fails and "ODX: Build Command List failed" is logged.

The code already suggests another route: keep skipping the block, but also drop its erase. I don't want that. A package that flashes some blocks and silently leaves others behind is still a partial update. Refusing the whole package, with a line naming the block ("Block DB_App cannot be flashed: package refused"), tells the operator what to fix. It also keeps the ECU untouched.

Inline hex parsing also needs precise messages. Right now "0011 2233445566" yields "Uneven Size 15". That looks like the whole text length is counted before any digits are checked. "001122334455667 " yields "Datasize is not 8", probably because the decode stops early. I want a scan that reports the kind of problem, its character position, and the declared byte count. A non-hex character at 15 or 4, a stray 'x' at 16, more hex digits than the size allows at 16, and no hex digits at 0 for empty data. The odd-length case (17 characters) and the short case ("Wanted 8 is not read 7 size") keep their current messages, so those checks must still run before the new one for those inputs.

External data files need the same rigour. After the path is resolved, the file must exist, must be a regular file and not a directory, and must have exactly the declared number of bytes. Both 7 and 9 bytes are refused against 8. The path must also not resolve through a symlink to somewhere outside the package directory. Each case gets its own message: "Data file <path> of FD_App is missing", "is not a regular file", "has 7 bytes, declared 8", "leaves the package directory". For the link check I need to compare the canonical target against the package root, not the literal path.

Other things have to follow. The existing happy-path external test never wrote data/app.bin. With the existence check it would now fail, so it must write an 8-byte file first. The path-failure loop must now expect prepare to return false and the refusal line, not a shortened list. The signature session test must also expect refusal, and then check the Driver and App builders one at a time.

The tests should pin down, for every bad inline string, that prepare returns false and logs the exact message, the "Building DATA Block" line and the build-failed line. For each file case the test re-inits the ODX state and rewrites the ODX and a good data file before breaking it. It then expects prepare to fail and the specific data-file line to appear, and removes the file afterwards so the next case starts clean.